Vertical margins only collapse between siblings. When a heading is wrapped in several divisions, as DocBook output does with section, titlepage and two anonymous divs, its margins do not combine with those of the body above or the paragraph after it. The gaps around such headings then look wrong compared with a browser. Margins should collapse through the top and bottom edges of a parent, as CSS describes, whenever no padding or border separates parent from child. An empty block's own margins should merge with those of its neighbours. A padding or border on that edge must still keep the child's margin inside.

Today the layout collapses adjacent sibling margins: a heading followed by a paragraph ends up with the larger of the two margins between them, and I want a test to keep that true. It does not collapse a first child's top margin into its parent's, or a last child's bottom margin into its parent's. In a DocBook section the h2 sits three divisions deep inside the section div. Its 20px top margin stays stuck inside those divisions instead of meeting the body's margin, and its bottom margin never meets the following paragraph's. The heading lands lower than it should, and the gap after it comes out as a sum rather than the larger margin.

I could teach the block layout to carry a pending margin down into first children and back up out of last children while it places boxes. Instead I plan a single pass over the built document, run from THtmlParser::parseHtml once sectionClose has finished, which I'll call collapseNestedMargins(Doc). At that point the tree and each block's margins, padding and borders are known. The pass can walk the tree and, where a parent's edge has no padding or border, lift the child's margin onto the parent and zero it on the child. After that, the existing sibling collapse probably does the rest. This keeps the layout code as it is, and the rule lives in one place. I still need to check how margins are stored on the blocks and whether the pass has to work bottom-up so that a margin can climb through several wrappers in one go.

The edge cases matter. A padding-top on the parent must keep the first child's margin inside, so the h2 sits the padding plus its own 20px below the div's top. A border-bottom must keep the last paragraph's margin inside the div, so the div's height includes that margin and the border. A block with no content and no padding or border has touching top and bottom margins. Those should merge with each other and with the neighbours' margins into one gap. A parent's own bottom margin should merge with its last paragraph's, and its top margin with its first child's, so that the child's top equals the parent's top.

To test the edge cases I'm adding a bottom() helper next to top, left and width, and a new test table. It checks the DocBook section shape for both the heading's top position and the gap to the following text. It also covers the parent-and-last-child, parent-and-first-child, empty-block, padding and border cases, plus the plain sibling case as a guard.